The comment describing EsaminaRecord sits above the ChiaviTenute struct instead of above the function it documents. It also says nothing about the `tenute` parameter. A reader cannot tell what the function does with the keys kept by records of lower index. The comment should be moved onto the function it describes and should also explain how `tenute` affects which candidates are kept.

Right now the block that explains Prova2's work on the look-ahead instance `p` (the `annulla` early exit, the `alberoChiuso` case, and dropping candidates whose diagram `albero` already holds) comes just before ChiaviTenute. ChiaviTenute has its own comment about the keys kept by the current and previous round and the index of the record examined. So two comments sit back to back, and the first one looks as if it belongs to the struct. EsaminaRecord, which the text actually describes, starts a few lines later with no comment of its own. The function's signature also takes `const ChiaviTenute& tenute = {}`, but nothing explains what that parameter does to the result.

I'll move the block so it sits directly on EsaminaRecord. I'll also extend its last sentence: a candidate that `tenute` says a record of lower index keeps is not kept either. That matches the struct's own comment, which says such a record files the child first. I'm not splitting the text between the struct and the function, because the paragraph is about the function's behaviour.

This is a comment-only change, so there is nothing to test. The `tenute` filtering inside the function still needs a look, though, to confirm the new sentence describes what the code actually does.